The reading controls build replay lines by hand as strings: "history", "auto on" and "auto off". Any spelling slip only shows up when a replay fails. Now that the replay vocabulary is a fixed table of words, the history and auto-forward actions should be recorded against that vocabulary. Separately, the history window should still open over the picture on screen. Today that placement is worked out in this file from the picture view's internals.

Today ReadingControls reaches into main_.ImageFront for the scale and for the picture rectangle. openHistory maps pictureRect's top-left to global coordinates itself before handing that rectangle to history_->open. That knowledge belongs to the display, and the picture view code is moving out of the main window file. So I ask main_.display() for scale() and for pictureOnScreen() instead. I still need to check that pictureOnScreen gives the same thing, the picture itself rather than the larger view around it in full screen. That is what the old comment insisted on.

PlayerEvents::action now takes a ReplayWord plus an argument string, so these calls must change. History becomes ReplayWord::History with no argument. The auto-forward key becomes ReplayWord::Auto with "off" or "on", still chosen from autoForward() before setAutoForward flips it, and still only when the key is not an auto-repeat. This matches how Skipping already records Skip with "on"/"off". A test should check that a recorded Auto toggle and a History open replay correctly. It should also check that the history window lands over the picture both windowed and in full screen.